The merge file that a compare run writes cannot always be read back the way it was meant. A value is quoted only when its column's type calls for quoting, so text holding the separator in an unquoted column splits into extra fields on reading. A table whose name contains a bracket spoils its section head. The writers of the head, the key column list and the row fields each spell the format their own way. Every table and value, including quote-laden text and bracketed names, should survive a merge-file round trip unchanged.

Today `WriteRows` writes `NULL` for a null, passes each value of a column marked in `quoted` through a local `AppendQuoted` that wraps it in double quotes and writes each inner quote as two apostrophes, and writes every other value raw. An unmarked column whose value holds the separator therefore yields a line with too many fields. `GetKeyColumnList` builds its comma list of leading non-nullable column indices by hand, and elsewhere the compare run writes `Table=[`, the old name and `]`, then lets `DumpOpenedTable` append the keys and the blank lines. No step escapes a `]` in the name.

Rather than patch each site, I want one place that owns the layout: a `MergeFileLayout` unit with the null marker, a `NeedsQuotes` test, a `AppendQuotedField` writer, `KeyColumnListText` and `SectionHead`. `WriteRows` quotes a value when its column is marked or when `NeedsQuotes(value, separator)` says so. It writes `kNullField` for nulls. `GetKeyColumnList` gathers indices into a vector and hands them to `KeyColumnListText`. `DumpOpenedTable` now fills a caller's string instead of writing to the merge file, so the compare run can write the whole head once, after both dumps. A pair whose dump throws then leaves no half-written head. A table that could not be opened gives an empty key list. The reader that parses these files probably has to match the same helpers, and I still need to check it.

The round-trip test should cover a table of quote-heavy values. It should also cover names such as `rt_we]ird`, `rt_br[ack]et` and `rt_a]]b`, whose head spells each `]` as `]]`. It should quote names when dropping tables and key its dump files by index, since those names make poor file names.